When a case's link drops during a continuous run and later comes back, the blocks for the missing stretch are written into its run file, but their status records do not fit the rest of the run. They are flagged as invalid, and nothing checks that they carry a time in the run's time line. The ordinary records are not checked for the run's sample label either. Every status record should carry a time that follows on from the one before it. Gap records should be labelled with the cause, and ordinary records with the run's label. Otherwise the stored time line breaks.

The loopback test starts a run with `StartRun`, which fills only the rate into the sample parameters. `ReadStoredRun` then walks the relinked case's block and status files together. For a gap block it demands no unit, every reading at `kNoValue`, `nStatus == 1` and the link-lost label. For an ordinary block it only demands correct readings and `nStatus == 0`. Nothing about the label of ordinary records or about any record's `dtTime` is checked. So a run whose gap records sit at time zero, or whose ordinary records carry an empty label, passes today.

The behaviour I want is different. Records stored for a stretch with no data should stay in the run's time line and be told apart only by their label, not by an invalid status. Elsewhere, status records are now built through `SetStatusLabel` from `SampleStatusText(settings)`. Padding also reuses another unit's time and label, or falls back to a fresh record with the run's label. The gap records written on relink probably need the same treatment: `nStatus` 0, the link-lost label, and a time that does not go backwards. I still need to look at where the relink gap is written to confirm that it sets a time that way.

For the test, the run needs a known label, or the ordinary records cannot be checked against anything. The parameter block handed to `SetSampleParams` appears to mirror `SampleSettings`, since the rate already sits at `params[12]`. So I place the label at `offsetof(SampleSettings, szSampleStatus)` within that block rather than inventing a separate setter. A named constant, `kRunLabel`, keeps `StartRun` and the reader in agreement, and "RUN" is short enough to fit the status label. The other parse test uses the same offset with a 19-character label, which shows the longest label the records hold.

The time checks need care. Gap records are stamped around the time the link returns, so consecutive times may be equal. I therefore require only non-decreasing times there (`>= last`), written as a negated comparison so a NaN also fails. Ordinary samples must also be strictly positive, which catches a zero-initialised record. `last` starts at 0.0 and is updated after each record, gap or not, so the whole file is checked as one line. The gap branch keeps its existing no-value and no-unit checks. Besides the new time check, the expected status changes from 1 to 0.

What the test should pin down is this: no gap record is marked invalid, every gap record carries the link-lost label, every ordinary record carries the run's label with status 0, and the times never step back across the drop and return. The comment above `StoredAroundAGap` should state these expectations rather than "invalid and labelled".